The news end-to-end test server always answers promptly. That leaves the client's handling of a server that accepts a request and then never replies untested, both for the news text and for the picture. The test server should be able to stall on either, so timeout behaviour can be exercised end to end.

Today the test server reads <folder>/reply.txt on every "/news/..." request and sends back its text. It answers "/news.png" with the 400 x 240 magenta picture and answers anything else as not found. Every request target is appended to requests.txt. No path keeps the connection open without a reply, so the client's wait-and-give-up logic for news and pictures cannot be reached from the end-to-end test.

I want the stall to be selectable at run time without restarting the server. Reply.txt is already re-read on each request for this purpose, so a body of exactly "STALL" turns a news request into one that is never answered. For the picture I use a separate fixed target, "/slow.png", instead of a switch file, because the test decides per run which picture address the news points to. Both cases set a stall flag on the answer. The code that writes the reply still needs a look: it must honour that flag by sending nothing while leaving the socket open, and it must keep serving other connections. Requests that stall should still be logged to requests.txt. A test should check that a stalled news fetch or picture fetch times out cleanly and that the next normal reply is still picked up.